When another process holds a shared-memory lock and never lets go, this process waits once until its deadline and writes a line saying it is going on without the lock. On the next attempt against that same holding it skips the wait but writes a second line ("still held by process …, which outlasted an earlier wait"). That second line adds nothing: the first already said the process goes on without the lock. Later attempts against the same holding should go on silently, so a stuck holder costs one wait and one line.

Right now TakeLock looks up the GaveUp entry for the lock's device and inode. If the same pid and holding number are still in place, it closes the fd and returns nullptr. Before that, on the first such repeat only, it sets g->said and calls NoLock with the "still held … outlasted an earlier wait" reason. The said flag exists only to limit that note to one. I'm removing both the note and the flag. Then the early return is silent. The GaveUp struct holds device, inode and holding, and RememberGivingUp's aggregate initialiser loses its false. I'm also updating the comment on GaveUp to say the next instances go on without a word, because the wait's line already told the user this process proceeds without the lock. I could keep the flag and change the text, but any second line just repeats the first.

Nothing else in the match changes. A different pid or holding number still leads to a fresh wait and its own line, and the eight-entry table still recycles slot 0 when full. The test is renamed to "OneWaitAndOneLine". After three failed opens against one stuck holder, captured stderr must equal exactly the single "held by process <pid> beyond the wait" line.